Parsed pages use more memory than they should. A page's node tree holds a node for every dozen bytes or so, and every node carries two fields that only the tagged XML reader fills in: the decoded text and the stored attribute set. HTML nodes never use them, yet they still pay for them. I want the per-node footprint cut without changing what either reader produces. Text content, CDATA content, and attributes read back through the tree must stay exactly as they are today.

Right now xml_node carries an int32_t kind, a bool closed, name and source views, a text view, and a stored_attributes pointer. The tagged reader (vtxml) sets text for text and CDATA nodes, and sets stored_attributes for start tags. The HTML reader leaves both empty. attributes() then splits the source on demand. That leaves a view plus a pointer of dead weight on most nodes, and the int32_t kind wastes the padding after the vte_node links.

My plan is to move the text and attributes into a small side record, xml_tagged, held by the tree in a vte_pool. The node keeps a single pointer to that record. Kind becomes int8_t, which is enough for the xml_kind values. I'm choosing this over splitting the node into two subclasses because the tree allocates one node type, and code everywhere walks plain xml_node pointers. A single nullable pointer keeps every node shape the same.

The text field turns into a text() accessor that returns an empty view when there is no record. So the fuzz outline, the tests, describe(), and the settings collector switch to calling it. attributes() now checks both tagged and tagged->attributes, because a text node has a record but no attributes. tree.tagged(node) creates the record lazily, so a start tag and its attributes share one record. I'll add a 64-bit static_assert that the node stays at or under 88 bytes, so size regressions fail the build. The existing tests for decoded line ends and CDATA text should keep passing once they call text(), and HTML nodes must still return split attributes.